When an HTML export goes somewhere its page folder cannot be made, such as a folder owned by another user or a read-only disk, the error shown is about the photos that later fail. It should name the folder that could not be made and give the system's reason.

Today writeFile, for FORMAT_HTML, calls folder.mkpath only when the page folder is missing. It records madeFolder only if that call succeeds, and it ignores a failure. It then goes on to build HtmlExport on a folder that does not exist, so the first visible error is probably a photo that could not be written. QDir::mkpath gives only a bool, so no reason can be reported from it. I want a helper in the app-data utilities that makes the folder with its parents and returns the errno text of the first folder that failed. When it fails, I throw a runtime_error with IDS_EXPORT_FOLDER_NOT_MADE_%1_%2, filled with the native-separator path and that reason, before any writing starts. madeFolder is set only after the folder is made.

The test should cover a 0505 folder exported as an ordinary user, for both .html and .doc names, where "Permission denied" is expected. It should also cover a tmpfs remounted read-only, where "Read-only file system" is expected. In every case there must be no successes, exactly one error naming the page folder, and an empty parent folder afterwards. The FullDisk helper needs a way to remount read-only.